The sprite test `OpaqueAndTranslucentImagesShowWhatTheyHold` fails when the game is built against a different SDL 1.2 library, such as sdl12-compat. That library rounds alpha blending slightly differently and gives 0x8e9eae where the test insists on exactly 0x8f9faf. The test should accept any faithful SDL 1.2 implementation and still catch real blending mistakes, so that builds on those systems pass.

Today the test draws a translucent image with alpha 0x80 over the background. It then checks the blended pixel at (22, 11) with an exact EXPECT_EQ against 0x8f9faf, which comes from the formula dst + ((src - dst) * a >> 8) per channel. That value matches one SDL 1.2 implementation's arithmetic. sdl12-compat lands one below on each of the three colour channels, because rounding in the blend differs. Nothing in our code is wrong. The expectation is simply tied to one library's rounding. I could accept either of the two known values, but another build could round yet another way, so a per-channel tolerance is more honest than a list of values.

I'll add a small helper that returns a gtest AssertionResult. It looks at the low three bytes (shift 0, 8 and 16) and fails if any channel differs from the expected value by more than one. On failure it prints both values in hex, so the message stays as useful as EXPECT_EQ's. Alpha is not compared, since the screen pixel is checked as a 24-bit value. The other exact checks in the test stay exact, because opaque copies must not vary. The comment should say why the tolerance exists and give sdl12-compat's result. A tolerance of one still catches a wrong alpha or a swapped channel.